The console has no record of the bytes it sends and receives. Only the simulated controller keeps a wire log. Users want a wire log from the console side too, for example with the CLI's `--wire-log` option, in the same format the controller's log uses. That way both ends can be compared byte for byte. The console's record should also be bounded in size so that long runs do not grow without limit.

Today the simulated controller keeps its own wire log type, which records bytes each way and "CTS" line events with their times. The tests read it through controller.log() with its Kind enum, using entries() and bytes(). I want one recorder that both the controller and a recording port on the console side can share. So the controller's log type goes away in favour of a general WireRecorder under core/link, and every use of the old Kind spelling moves over to it. That includes this line test, which filters for Line entries starting with "CTS" and compares ToController bytes.

This test's meaning must not change. The CTS times 0, 3438 and 10000 and the forty 'x' bytes should still hold under the new name. The benchmark that turned retention off now sets a capacity instead, so that still needs a look. A CLI test should check that the console's ">>>" bytes start with the controller's, and that the controller's "<<<" bytes start with the console's. It should also check that an unwritable log path is refused.